The "Footpedal" button on the main form does nothing when clicked. Clicking it should show what the system reports about the counted pedals, in the same report the pedal scan already produces. Users and support need that to see which pedals are detected and which are inaccessible.

Today ScanPedals(true) builds a report and shows it in a message box. It lists the pedal version, the driver details, each counted pedal, and device paths that cannot be opened. Nothing on the form leads there, though. InstallPedalHandlers wires Timer3, Check2 and the Play button's mouse-down handler, but Command8 gets no onClick. So I add a click handler for it. The handler pauses polling with SetPolling(false), runs the scan with the report on, and resumes polling afterwards. That way the timer does not rescan while the modal box is open. Before scanning it presses Command4, but only if that button is enabled. I take this to be the same release step the form already uses, so a running pedal session is stopped first. That needs a check against what Command4 actually does.

The existing test calls ScanPedals directly. I will change it to press Command8 instead, so the button wiring is what gets covered. It should still check for exactly one message box, the report's opening text, the inaccessible /dev/input/event7 path, and a gButtonTotal of 3. It should also pin the box title to "KORVAN(tm) Tessaly". The header needs a declaration for the new handler.